The program is gaining an LRCLIB-compatible lyrics API that it asks before the search engine, and that API is on by default. Tests built around fake search engines and filter sites would then get their lyrics another way or wait on a remote call. The eight-songs-in-a-row player session test should keep exercising the search-and-filter path.

This test writes a settings.txt that sends every request through a loopback web via the proxy. It sets SearchEngine and ServiceRoot to fake hosts and relies on a lyrics.test filter to pull each song's lyrics from a page. With UseLyricsApi defaulting to true in Options, the program would first try the lyrics API, which probably ends up at some address the loopback web does not serve. Each of the eight songs could then stall, fail or end up with a different lyrics source. The test's claim that each song ends with its own lyrics would then no longer test the filter road.

I don't want to add a fake API route to the loopback web here, because this test is about the search path. I don't want to blank LyricsApi either. The simplest fix is to append "[UseLyricsApi] 0" to the settings string, as the other fixtures do. Since it sits at the end, no earlier key overrides it. The test should then still pass unchanged, with each song's lyrics coming from its filtered page.